When someone using a screen reader acts in the console, for example changing the password through the command list or picking a line in a settings list, nothing tells them what came of it. Sounds play, but no words reach assistive technology. The console should politely announce the outcome in words, such as "Password changed", "The passwords differ" or "Password not changed". Moving the keyboard through a list should not act as a choice. The console-command scenario test should record what was announced, so these messages are checked alongside sounds, prompts and settings.

The scenario test drives the console through a World fixture. It records the sounds played, the prompts asked ("input clear" or "input masked"), whether the program ended, the text kept and the stored settings, and it dumps them per scenario for comparison. It has no record of anything spoken to assistive technology, so an announcement would go unchecked. The console is gaining an announce hook, and ChangePassword now returns the words a screen reader is to hear. I want the fixture to listen to the announcer attached to the console and collect each announcement into a said list. I'll subscribe to skin::Announcer::of(console)'s announced signal right after Form_Load and add a "said:" line to the dump, next to "asked:".

The masked-or-clear check needs changing too. The prompt code now routes password entry through a separate secret prompt and no longer asks QInputDialog for a Password echo mode. So frmInput's txtInput probably no longer shows masking through echoMode() == QLineEdit::Normal. I'll ask txtInput->isMasked() directly, which says what is meant rather than how it is drawn.

Selection is the subtle part. Today select(row) just calls setCurrentRow on the protection list. The console should act when a line is chosen, the way a click chooses it, and not when the keyboard rests on it. Under that behaviour, setting the row that is already current changes nothing and would silently skip the action. So select first clears the current item with setCurrentItem(nullptr), then sets the row. That reproduces a click even when focus already sits on the line. I considered clicking the protection list with the mouse as well. Clearing and setting is simpler and keeps the existing row-based scenarios readable.

The "switch" step differs. Its list probably answers a real click now, not a current-row change, because arrowing through it should not switch anything. Setting row 0 would no longer trigger it, or would trigger it for the wrong reason. So I'll send QTest::mouseClick to the list's viewport at the centre of item 0's visual rect. That goes through the same path a person's click does.

The expected scenario dumps then need a "said:" line each. Where the password changes, the test should show exactly which of the three phrases came out. That covers two equal entries, two different entries, and a cancel or empty entry. A scenario with no announcement should show an empty said line, so no stray messages slip in. The "asked" line should still read "input masked" for the password prompts through the new prompt path.